The main window class and its companions still carry the old MFC-style "C" prefix: CMainFrame, CFrameCommands, CPicView, CMainApp, CFrameHelpHost. This clashes with the project's plain naming. They should drop it across the code and tests, so names read consistently and new code stops copying the old style.

The layout lifecycle test fixture holds a CMainFrame member. TemporaryRendersAreRemovedWithTheFrame builds a second CMainFrame with null arguments, stubs renderLayout, and checks that RenderOutput leaves a temporary file that disappears with the frame. In this file only the type name changes. The constructor arguments, the hooks and the assertions stay as they are.

The catch with a plain rename is the free function MainFrame(), which returns the running frame. A class called MainFrame would collide with it, so that accessor has to become RunningMainFrame(). That means touching its callers too, such as FrameCommandBars, PaneToolBars::Rebuild and ShowContextMenu. Forward declarations, the RunTavrolin callbacks, JourneyDriver, the sharing host, the dialog-check header and the BridgeHost comment all need the new names. Other users probably remain and still need a sweep. Behaviour does not change, so the existing tests only have to compile and pass with the new names.